Numbers written by the JSON writer lose precision in clang builds that link the system's fmt library. Values come out with only one significant digit, so they do not read back as the same number. Every non-whole double must round-trip exactly, and whole numbers must keep their ".0" form.

Right now the number path in Writer writes "null" for non-finite values. Whole numbers with a magnitude below 1e15 go through fmt's "{:.1f}". Everything else goes through fmt's plain "{}", which is supposed to give the shortest text that round-trips. Against the system's fmt under clang, that plain form prints only one significant digit, so non-whole values are silently truncated. Pinning a particular fmt version is fragile. Forcing a fixed precision such as 17 digits would make output longer and less readable.

So I'm going to use std::to_chars. Its default overload is specified to give the shortest round-tripping form. For whole numbers I'll use chars_format::fixed with precision 1, which keeps the ".0". A 64-byte buffer is plenty, since fixed output is limited to numbers below 1e15. This needs <charconv>, and <cmath> for isfinite, floor and fabs. Tests should cover 0.1, 1/3, 1e-7, 1e20, -2.0 and NaN.